Pretty-printing a response body can take far more memory than the body itself, depending on how its keys fall. Many small records that each repeat a key, or one object with a great many distinct keys, make the reformatter hold bookkeeping per object or per key. None of that is counted against the size limit it is given. A large body of such a shape can therefore drive resident memory well past a few times its size. Whatever the shape, peak memory while pretty-printing should stay within a small multiple of the body's size. Where a key repeats, only its last value should appear.

Today `ReformatPass` writes the text directly until a key repeats or the room runs out. From there it keeps counting into a `ReformatPlan`, and a second pass writes the text as planned. While counting, each object carries a `KeyTally` of the keys it has met, a `repeats` flag and a `RepeatedKey` pointer. While writing as planned, an object points at an `unordered_map<std::string, RepeatedKey>` of the keys it repeats. The stop condition is the text as read passing `maximumSize`; the memory this bookkeeping takes is not part of that check. For records that each repeat a key, that cost grows with the number of objects. For one wide object it grows with the number of keys, as string copies. Either can reach many times the text.

I want the limit to cover the plan as well as the text. I split the pass into three explicit modes, `direct`, `counting` and `planned`. The direct pass writes within its room and keeps only what it needs to notice a repeated key, probably hashes of the keys per object, and that memory is part of the room. When a key may repeat, or the room runs out, it stops with a new `needsPlan`. A separate counting pass then builds the plan and adds its own bookkeeping per container to the total checked against `maximumSize`, so a text is refused as `tooLarge` when its plan would not fit. This is simpler than bolting accounting onto the constructor that does both jobs today.

The hash check only says a key *may* repeat, so a collision just costs a counting pass and never changes the output. That is why the stop is named needs-plan rather than repeated. Nested objects matter too: the counting pass should track the most that writing an object and the objects inside it keep open at once.

In this response-memory test file I add record shapes and a test over compact records, records repeating a key at 20 and 40 MiB (to show the cost grows with size, not per object), and one wide object. Each must peak within 4× the body size. The expected lines must appear, and no `"k" : 1` may survive. I call `malloc_trim(0)` between shapes so memory freed by one shape does not hide what the next takes. The peak check is skipped under the address sanitizer.